The attribute accuracy, horizontal positional and vertical positional accuracy sheets each repeat the same hand-written construction: a report memo plus a list of assessment records, each record holding a value and an explanation. Collapse this duplication so the three sheets share one definition and cannot drift apart.

Today the attribute accuracy dialog section's constructor calls TMetaDlgSection with its traits and then adds TAttributeAccuracyReportItem and TAssesmentRecordsSection by hand. TAssesmentRecordSection is a full class with a Tag and a constructor that adds the value and explanation items. The horizontal and vertical positional sections repeat that shape, and their sheets derive from the attribute accuracy sheet and bind the same control names. So the common structure belongs in one place next to AssessmentRecordList, as a template base over the report and assessments types. The record classes become MetaRecord aliases over the tag and the two leaves.

This file's own edit stays small. TAssesmentRecordSection's constructor goes away. The dialog constructor keeps its traits (tag, MandatoryIfApplicable, " 2.1 ", TFrmAttributeAccuracy) and passes them to the new base, and the explicit Children.Add calls drop out. The child order must stay report first, then assessments, because loading and saving probably depend on it. The headers also need updating, as do the horizontal and vertical constructors. A test should check that the section's tag and children match what they were before.